After a sync pass that carries out steps, the folder upkeep walks the whole local tree again to see which folders exist and which hold files. Only a plan without steps lets it reuse the planner's scan. On large trees this second walk is wasted time. The upkeep should work from the planning scan after every pass, and its decisions about folders here, in the service and in the stored folder table should stay the same as after a fresh walk.

Right now `sync_pass` passes the planner's `TreeShape` to `apply_plan` only when `plan->actions` is empty, since that is the only case where the shape still matches the disk. Otherwise `folder_upkeep` gets null and walks the tree. To reuse the shape after steps, I need to patch it with what the steps did, and look only at their paths. Fetch and MoveHere add files, and MoveHere also touches its payload path. RemoveHere and KeepOnlineOnly may take files away. For each of those paths I check whether a regular file now sits inside the root. If it does, every ancestor folder counts as holding a file. An ancestor missing from `dirs` is one the steps made, so I confirm on disk that a real folder stands there, not something in the way, before adding it. The other kinds of step change no file here, or keep the file in the same folder.

Files that went are harder. Dropping a folder from `dirs_with_files` needs knowing it held nothing else, and only the scan knows that. So the planner records, in `held_by_leaving`, the folders whose every scanned file is one that may leave. After the steps, I drop those folders from `dirs_with_files` unless a file was seen in them, then clear the set. The test should run two identical folders, one through `sync_pass` and one that plans and applies so its upkeep walks again. Pass after pass, both should end with the same local folders, service folders and `dirs` rows.